A grid's filter outlives the rows it was set on. When the dataset is emptied, closed and recreated, deleted row by row, or its model is destroyed, the filter column and text stay in force. Rows loaded later are then silently hidden by a condition the user set on other data. The filter should go whenever the source is left with no rows. The sort order should stay.

Today `quitarFiltro` is the only thing that clears `columnaFiltro_`, `textoFiltro_` and `filtroPlegado_`, and it wraps that in its own begin/end reset. The paths where the source loses all its rows never touch the filter. Those paths are the delayed reset in `alReiniciar`, the pending-reset branch of `alQuitar`, the incremental removal in `alQuitar`, and the destroyed-model handler in `conectar`. So `reconstruir` keeps applying the old condition to whatever comes next. Each of these paths either already sits inside a reset or is plain incremental removal. That means I can't simply call `quitarFiltro` everywhere: calling it inside an open `beginResetModel` would nest resets.

I'll pull the three assignments out into a private `olvidarFiltro` with no reset of its own. `quitarFiltro` will call it inside its reset. The reset paths call it just before `reconstruir` when `filasFuente()` is 0, and the destroyed-model handler always calls it. The incremental removal path finishes its bookkeeping on `movida_` and `claves_` first. Only then, if a filter is active and no source rows remain, does it call `quitarFiltro`, which does a full reset.

Sort state is not touched. Partial deletions must keep the filter. The header comment on `setFiltro` needs updating. A test should cover emptying, close/recreate and one-by-one deletion, each with and without sort. It should check that the filter survives while rows remain, is gone with no text afterwards, and that the sort column is kept. New rows should then all show, all under the model tester.